The status panel bar puts its text on screen unchanged. This covers both the group box titles loaded from the form and the field texts that come from the panel. Other dialogs already go through the common on-screen text handling, so this bar is inconsistent with them. All of its visible text should go through that same handling.

Today StatusPanelBar::showTexts converts each field's text with QString::fromStdString(panel_.text(id)) and sets it on the label directly. The group box titles set up from Ui::StatusPanelBar are never touched after setupUi, so they appear exactly as the form defines them. Other windows, such as the help window, are being moved to route what they display through shownQText from the dialog host. Without the same treatment the status bar would be the one place where text skips that handling. I'll include host/dialog_host.h and call shownQText in both places.

For the field texts, shownQText simply replaces fromStdString. The group titles are a slightly awkward case. They live in the form, so after setupUi I walk content->findChildren<QGroupBox*>() and rewrite each title by passing title().toStdString() through shownQText. That catches every group box without naming each one, and it covers any added to the form later. The round trip through std::string should probably preserve the Polish characters, because Qt converts via UTF-8; that is worth confirming. An empty field string should still come out empty.

A test should check two things. First, after construction each group box title equals shownQText of the form's original title. Second, after showTexts each existing field label holds shownQText of panel_.text(id). Fields whose label is missing from the form should still be skipped.